Loading large run-length PCX pictures is slow, because the whole picture is decoded on one core even when the machine has more idle. Big scans and screenshots should load noticeably faster. The result must stay byte-for-byte what a plain sequential decode of the same data gives. That includes runs that carry over line and row ends, and files whose data is cut short, where the missing part comes out as zeros. Setting the abort flag from the progress event must still stop the load promptly and leave it marked as aborted.

Today the reader decodes the picture's lines one after another, pulling the data in chunks of kPcxChunkSize, which is 1 MiB or less when the stream holds less. A run that does not fit in its line carries over into the next line, whether of the next plane or the next row. FirstRunMarker scans eight bytes at a time for the first byte with both top bits set, so runs of literals are copied quickly. The work is still strictly serial, and a big 24-bit picture keeps one core busy while the others sit idle.

I want the decoder to split a large picture between two threads. The second thread needs to know where in the coded data its first row begins, and that is only known by walking the tokens before it. A cheap pass that counts decoded bytes without writing them can find that point. It goes faster with word-wide helpers like RunMarkers, RunMarkerBits and a table of which bytes really start runs. While that pass runs, the first thread begins decoding from the top. A fixed split by byte offset is not an option, because a byte that looks like a run marker may be the value of the run before it. That is why the start table takes a flag for "the first byte is a value".

The hard edge case is the one the current code already handles serially: a run crossing line and row ends. When the second thread's row is entered in the middle of a run, it must start with the rest of that run and not with a fresh token. The first thread must stop exactly at that row and not overwrite it with the run's tail. Truncated data is the other case. Past the end, the rows should read as zeros, as a sequential walk would leave them. A trailing lone run byte with no value after it should add nothing. Abort has to reach both threads so neither keeps writing after the flag is set, and progress reporting probably needs a look so that two threads do not report over each other.

The tests build the expected output independently of the decoder. WalkTokens is the plainest token walk there is: literal below 0xC0, otherwise count and value, a dangling run byte ends the walk, and the result is padded with zeros to the full size. EncodeStream codes the planar lines as a single stream, with runs capped at 63 and escaped literals at 0xC0 and above. Because runs ignore line ends, the split row is entered mid-run as often as not.

For the picture itself I pick kWidth 1101 so each line is padded to 1102 bytes, and kHeight 1400, which is 4.6 MB of pixels and should be enough to trigger the split, though the threshold still needs checking. The data comes from a fixed LCG: flat stretches that are sometimes longer than a line, then noise with many bytes that must be escaped. Three cases cover it: a textured picture, a flat top of 700 rows so the second thread's search crosses a long uniform area, and a stream cut to 0.8 of its length. A 100 ms sleep when progress reports 0 lets the second thread find its row first, as it would on an idle machine. Without that pause the first thread might do all the work and hide bugs.

A separate test loads a 1500 by 1400 picture, sets aborting once progress reaches 20, and expects the call to return with aborting still true. In other words, the load ends and does not hang with one thread waiting on the other.